In the link properties panel, an object whose jump target names a page that is not in the project shows "无目标", the same as an object with no target. That hides broken jumps, so a user cannot find them or fix them. The target list should show such an id as a missing target in its own entry. Clearing the send data should also say in the status bar what was cleared, as the other link fields now do.

Today LoadFields looks in m_target for the first item whose data equals object->JumpTarget(). If no item matches, it falls back to index 0, which is "无目标". So a target of kNoPage and a target that points at a page that does not exist look the same in the list. I will keep that search. When it finds nothing and the target is not kNoPage, I will append one more item, labelled with IDS_MISSING_JUMP_TARGET formatted with the id, whose data is the id itself, and select it. LoadFields runs again every time the selection or the document changes, so any such item left over from the last load has to go first, or the entries would pile up or go stale. I mark the item with a separate role, Qt::UserRole + 1, so I can recognise it and remove it only if it is the last item and not index 0. This is better than rebuilding the whole list, because the page entries are probably filled somewhere else. Because the item's data is still the real id, reselecting it probably leaves the target unchanged; that still needs a check against whatever handles a change of the combo.

For the data link, OnDataLink calls AnnounceClear(m_data) before SetSendData(nullptr, 0), while the old value is still shown, which matches the other property pages. Tests should cover: an object with a dangling target shows one missing entry; loading again does not add a second; an object with a valid target loads cleanly after one that had the missing entry.